The per-run component outcome record only knows the components in the built step list. Any component the manifest names but the list leaves out never appears. That covers runtimes or .NET already on the machine, and items that are deselected, excluded or not for this system. On top of that, "skipped" is used for components that were listed but never reached. As a result, the report can't tell "left out on purpose" from "the run gave up first". It also misses components the worker found already current. I want every manifest component reported with an accurate, distinct outcome.

Today `ComponentOutcome` defaults to `kOutcomeSkipped`, and `RunOutcomeRecord::List` only creates entries for component steps in the built list. So "skipped" really means "never reached". Components the parser drops never get an entry. In `ParseManifest` these are runtimes for which `RuntimeSteps` returns false, .NET items that `DotNetCurrent` reports as current, and items whose build yields no counted install step. `SetupEnded` marks a component already current only from `step.alreadyPresent`. A worker reporting `kSetupDoneFoundCurrent` still ends up as installed or failed.

I'll split the meanings. A new "not reached" value becomes the default, and "skipped" is kept for deliberate omissions. The parser already knows why it drops each item, so it records a small left-out entry in `ManifestHeader` with id, display name, file name and whether it is current. It clears that vector at the start of each parse, because the list can be rebuilt. `BuildSteps` then feeds the vector to a new `ListLeftOut`. I'm not re-deriving this in the outcome record: only the parser knows the reason. To share lookup, `Entry` gets an overload keyed by id, name and file, and the step version delegates to it.

The main edge case is a rebuilt list that leaves out something an earlier round already began. I'll only overwrite the outcome when `firstTick` is still zero, so the recorded history stays. `SetupEnded` gains a `foundCurrent` flag and treats it as already current only when the step did not fail. Tests should cover these cases:
- a current runtime reports "already current";
- a deselected item reports "skipped";
- an unreached listed item reports "not reached";
- a found-current worker result that the run counts as failed stays "failed";
- a rebuild does not clobber a begun entry.